A child that gets stuck during set-up (for example opening a named pipe nobody opens, or changing into a directory on a hung network file system) and is then killed by a signal is reported as just having died from that signal. Nothing says where it was stuck. The result should name the set-up step the child was blocked in, so users can see why it never reached exec.

Today the child writes a single SetupFailure record to the report descriptor, and only when a step fails. parseReport takes the first record and treats it as a failure when `where` is not kNone. If the child hangs in chdir or in an open step and is then killed, it writes nothing, so noteReport has nothing to describe. I could have the parent guess from the plan, but it cannot know which step the child reached. So I want the child to write progress records, with error 0, just before each step that may block. Those are the directory change, done before or after the identity change depending on `enterLate`, each kOpen step, and exec. The header needs an optional `progress` parameter on applySettings, defaulting to -1 so existing callers still compile. It also needs `progress` threaded through replayAndExec, plus a noteProgress declaration. Steps that cannot block get no record, which keeps the report short.

The parser then has to walk the records and stop at the first one with a nonzero error, which is the real failure plus any hook message. A report without such a record leaves the last progress record in `failure`. The stage keeps that record as unfinished. On reap, if the child died by a signal with no setup error, it reports the unfinished step with EINTR. A kExec progress record must not count, because by then the child is the program itself. Tests should cover: a child blocked opening a FIFO and then killed reports that open step; a blocked chdir reports the directory; a normal kill after exec reports no step; real failures still parse along with their hook messages.